When a DVD copy job cannot be started at all, the viewer already gets a "couldn't run" error from the job window. The copy still carries on as if a copy had happened, though. It builds a DVD folder layout in the new title folder, measures it and then shows a second "unfinished copy" warning. An empty, half-made title is left in the movie list. A copy that never ran should leave nothing behind and should not be reported twice. The message boxes and the disc mount point should also be written in readable named terms rather than bare numbers and repeated path strings.

Right now `movora_View::copy` runs the job and then, whatever happened, calls `makeDvdLayout(folder)`. It fills in `copiedBytes` and `freeBytes` and asks `unfinishedCopyText` whether to warn. If the script could not be run, `movora_Run` has already shown its own error and closed. The copy path then turns the empty title folder into a DVD layout, finds almost nothing copied, and raises a second warning. `create_movielist` then lists a title that never held anything. The missing piece is a way to know whether the job ever started. `movora_Run` is the place that knows, because it sees the child's descriptors open. So it will set `outcome.started`, and `copy` will read `job.started`.

When the job started, everything stays as it is: layout, measurements, then the unfinished check, which now sits inside that branch. When it did not start, I only `rmdir` the folder. `rmdir` refuses a non-empty directory, so even if something did land there, nothing else is removed. I prefer that to a recursive delete, which the script-then-folder ordering comment suggests was never the intent. The disc measurement and `releaseMountPoint` still run in both cases, so the mount point is freed either way, and the copy script is still unlinked. The `unfinished` string is declared empty up front, so the message is skipped naturally when the job never started.

While here, I replace the bare `1` and `0x81` passed to `showMessage` with `eMessageBox::btOK` and `btOK | iconError`. This touches the burn, room check and run window too. The literal `/var/mnt/dvd` in the mount and cp lines goes in favour of a single `kMountPoint` constant in the mount-point header, replacing `kDiscMountPoint`. A test should pin down three things. A job that fails to start leaves no title folder and only one message. A job that starts but copies too little still warns. A non-empty folder survives the cleanup.